The test helpers for the replacement note keep their own record of a noted file, field for field a copy of the one the note's reader and writer use. Reading a note copies every parsed entry into that record, and writing one copies each back. Any field added to the real record must also be added by hand to the helper and to both copies. If someone forgets, tests can pass while ignoring the new field. The helpers should use the reader's own record directly, so tests compare exactly what the start-up reads and writes.

Right now the helper file defines its own NoteEntry struct with file, scratch, length, checksum and kept, plus a defaulted equality operator. It mirrors vb::NotedReplacement. readNote calls vb::ParseReplacementNote with the note's folder and rebuilds each vb::NotedReplacement as a NoteEntry by copying every field. noteBytes does the reverse, building a vector of vb::NotedReplacement from the entries before calling vb::ReplacementNoteBytes. Both loops only copy. They are also where a new field would quietly drop out, because the helper struct would not carry it.

I mean to keep the name NoteEntry for the tests but make it an alias of vb::NotedReplacement. The tests probably compare entries with ==, and the helper struct only supported that through its own defaulted operator==. So vb::NotedReplacement needs a defaulted operator== as well. That is a small, harmless addition to the reader's header. I could instead write a comparison function in the test file, but that would bring back the field-by-field mirroring I am trying to remove. With the alias, readNote just returns the parser's optional vector directly, and noteBytes passes the entries straight to the writer. Construction sites such as keptEntry and others that brace-initialise NoteEntry should still compile if the member order matches. It does for the fields I know: file, scratch, length, checksum, kept. Those sites still need a look to confirm nothing depends on the order of other members.

Behaviour should not change. The existing note tests are what pin this down. A written note should read back equal to the entries it was written from, including kept entries, which carry no scratch, length or checksum. The refusal case, where parsing returns nullopt, should still come through as nullopt.